The back-office takings page only shows totals: by hour, till, cashier, tender, top goods and returns. When a figure looks wrong, there is no way to see which bills make it up or what was sold on a given bill. The manager wants to go from the dashboard to a list of the bills in the chosen date range, newest first. Each bill should be readable with its till, cashier, member card and amounts. Its lines should show code, name, quantity, price, discount, amount and memo. Tills and cashiers should appear by name, not by id.

Today this part of the office code only produces a summary. TakingsFor refuses an upside-down or over-long range and folds PosBill and PosDetail into buckets and top goods. Nothing returns single bills, so the dashboard can't offer a drill-down. I'll add three readers next to TakingsFor: a range listing, a single-bill load and the bill's lines. I'll also add a helper that names the tender held in the card slot.

The listing and the single load need the same columns, so I'll keep one select string and one row reader in an anonymous namespace, and each function appends its own where clause. Till and cashier come from left joins on PosMachine and PosOperator. If a machine or operator row is missing, I coalesce to the id cast as text, so the bill still shows up with something in that column. The three CardAmount columns map to card, coupon and stored value. PayTypeId comes along because it decides what the card slot means. CardSlotName maps ids 2 to 5 to WeChat, Alipay, Meituan and Ele.me, and anything else to bank card. I could try to reuse the bucketing inside TakingsFor instead, but it aggregates and never carries per-bill rows, so a separate query is simpler.

For the range I follow the day semantics of the dashboard. The start is midnight of the from day and the end is midnight after the to day, used as an exclusive bound. An invalid date or a to before from is Refused, with the same kind of Chinese message. I don't cap the range at a year the way TakingsFor does. Instead the caller passes a limit, orders by BillDate then BillNo, both descending, and can ask for one row more than it shows to tell whether the list was cut off. The bill number goes in as a bound parameter in both LoadBill and BillLines. LoadBill returns an empty optional when no row matches, so the route can refuse with a "no such bill" message.

BillLines reads PosDetail left-joined to B_Goods so a line whose goods record is gone still appears, and it orders by OrderId. Quantity and discount come back as Money, like the amounts. Around this, the header gets the two row structs and the declarations, the pages get a list and a detail view plus a link from the dashboard, and the server gets routes guarded by the takings right. The day-parsing lambda in the takings route becomes a shared helper.

The test should pin down several things against the existing fixture day. The listing should return all five bills with B5 first and the operator's name, 张丽, on the last row. B3 should have one line whose name matches B_Goods for GoodsId 12. B3's coupon should load as 20. A bill number containing quotes and an "or" clause should load nothing.